When a client has many products, the totals chart grows wider than its view, and the view scrolls the whole chart sideways. Scrolling that way takes the title, the kilograms' scale and the legend out of sight, and some texts may end up cut. The chart should instead show as many products as fit, with a scroll bar under it that moves along the products. The title, the kilograms' axis and the legend should stay in view at all times.

Today GraficoTotales keeps a minimum width through Fijar_Ancho_Minimo. Ajustar_Ancho then turns the view's horizontal scroll bar on and resizes the chart to that width whenever it is wider than the view. The whole chart scene slides under the viewport, so the title, the value axis and the legend slide out of sight with the bars. Ajustar_Etiquetas_Productos drives this, because it makes the chart wide enough for every upright label. I would rather keep the chart exactly the size of the viewport and scroll the data, not the picture. The chart can show a window of products by setting the category axis range from a first category to a last one. I will switch the view's own scroll bars off for good and add a separate horizontal QScrollBar, placed along the bottom inside the frame. Viewport margins will leave room for it, so it never covers the chart. Mostrar_Productos(visibles) replaces the width setter. It clamps the count, sets the range to count minus visibles and the page step, and shows or hides the bar only when that changes. While it sets the range, a signal blocker stops it from firing a premature scroll. A value of zero, or one at or above the count, shows every product.

The label-fitting code then has to pass a product count, not a pixel width. I also need to check whether the chart view's height still fits inside the window. Tests should cover several things: the bar lies whole inside the window, and the title, axis titles and legend are drawn whole inside the viewport both at opening and after scrolling. The kilograms' min and max must stay the same while scrolling. I still need to decide whether a fixed scale is kept explicitly. The product labels should use the same font as the kilograms' labels.